State query replies put string fields such as file names into JSON as raw bytes. A name that is not UTF-8 (say, a GBK file name from a foreign disk) makes the reply invalid, so a client cannot parse it. Such replies need to stay valid, decodable JSON.

Today the local json(const std::string&) in the state query code quotes a string by hand. It escapes the quote, the backslash, \n, \r and \t, and writes other control bytes below 0x20 as \u00XX through snprintf. Every other byte is copied as is. Any high byte that isn't part of valid UTF-8, like the GBK bytes in a name such as "\xb2\xa8\xd0\xce.TDR", goes straight into the output, and a JSON parser rejects the whole reply.

Instead of adding UTF-8 checking to this copy, I'll delegate to automation::json::quote, the socket's own quoting, so both paths agree on escaping. I'm assuming quote replaces invalid sequences with U+FFFD. The expected \ufffd escapes in the test depend on that, so I should confirm it in the implementation. After this, <cstdio> is no longer needed. The test should set datafilename to the GBK bytes and expect four \ufffd followed by ".TDR". The existing TestDate case with quotes and \n should still pass unchanged.